A command that runs inside an undo group and fails or is abandoned partway leaves its partial edits in the drawing. When such a command gives up, it should be able to take back everything it changed since its group opened, newest change first. Work recorded before the group, including an enclosing group's own edits, must stay. The outer group should still close as a single undo step, and a group left with nothing should add no step. Without this, a half-finished command leaves a half-edited drawing.

Today UndoGroup only calls begin() on the stack when it is built and end() when it is destroyed. Everything recorded between them becomes one undo step. A command that adds an entity, moves it, moves another one and erases it, and then fails, has no way to restore the drawing except by leaving a step that the user has to undo, and that does not work when it runs inside a larger group. So the stack needs to count the changes in its open group and undo the tail past a given count, newest first, as if those changes had never been made. The group notes that count when it opens, which lets a nested group roll back only its own changes and leave the outer group's move in place. I prefer this to closing the step and then calling undo(). That would break nesting, and it would leave a redo entry behind.

The test should cover several cases. A nested cancel must undo an add, moves of the new entity and the old one, and an erase. After that, the outer move must remain and undoCount must grow by exactly one. Undoing that step must return state() to its earlier value. Finally, cancelling a top-level group must restore the erased entity and add no undo step.